A factory preset stores its values in a shape of its own: bands, high-pass and low-pass structs, and an output gain. Anything that wants to apply or compare a preset has to copy those fields one by one into an `EqSettings`. Even the factory-preset test carries its own converter for this. The presets should hold their values directly as an `EqSettings`, under a `settings` member, so a preset can be loaded or checked without a translation step. That translation step can drift out of sync with `EqSettings` when fields are added.

Today the test file has a local helper, `settingsOf`, that builds an `EqSettings` from a `FactoryPreset`. It copies `bands`, the high-pass frequency, slope and on flag, the low-pass frequency, slope and on flag, and `outputGain` into `outputGainDb`. The `EveryValueOfEveryPreset` test then compares that result against hand-written `record(...)` values with `operator==`. The helper exists only because the preset type does not already hold an `EqSettings`. Production code that applies a preset probably repeats the same mapping. Any field added to `EqSettings` would need updating in every such copy, or it would silently fall back to a default.

The fix is to have `FactoryPreset` carry an `EqSettings settings` member in place of its separate fields. I could keep the old fields and add a conversion method on the preset, but that keeps two representations and just moves the copying somewhere else. Storing the settings directly removes the mapping entirely. Once that is done, the test helper goes away and the comparison becomes `presets[i].settings == settings`.

The preset definitions in the factory-preset source need rewriting to fill an `EqSettings`. Every caller that reads `preset.bands`, `preset.highPass`, `preset.lowPass` or `preset.outputGain` needs to be found and switched over. The processor or editor that loads presets deserves a look too. Output gain is the easy one to drop. The old helper mapped it, but `record` takes no gain argument, so the expected value is whatever `EqSettings` defaults to. I need to make sure each preset's gain still comes out the same after the rewrite.

The test should keep pinning every value of every preset, in order. That covers name, the "Presets" category, and the full `EqSettings` compared with equality. It depends on `EqSettings::operator==` covering all fields, including the enable flags and output gain, which is worth checking. The reflowed line breaks in the "Bass Tighten" and "Master Glue" expectations are formatting only. Their values stay the same.